Two behaviours in a running match are wrong. First, when a unit is ordered to cast a skill on a target and has to walk into reach first, it carries on even if that target becomes something the skill may not be aimed at on the way, for example by going into stealth. It should give up and stop where it is, and every machine should agree on this. Second, a melee blow shows nothing where it lands. It should show the attacker's hit effect on the struck unit, the same effect a shot of that record shows on impact, on every machine.

In CCombatObject::RunSkill, the Move sub-order walks the caster toward its target on every machine. The only reasons it drops the order there are COND_NO_SKILLS being set or the skill not being ready. Whether the target is still a legal aim for the skill is never re-checked while walking. So if the target slips into stealth while a skill whose record excludes stealthed units is on its way, the caster keeps going. The cast is then probably sent or refused only on arrival, which is not the behaviour we want. A target that stops passing the skill's filter should be abandoned mid-walk.

The world already has PassesFilter, which takes a target, the record's excludeMask1 and excludeMask2, and the caster. I'll call it in the Move branch alongside the existing conditions, guarded by target and skill->record both being non-null, and fold the result into the same early exit. That exit already calls NextOrder only when authority holds and no order is already requested. Reusing it keeps the lockstep discipline: every machine evaluates the same check on the same state, but only the authoritative one issues the follow-up order. I considered checking this only at the point of casting, but then the caster would walk all the way up to a stealthed unit, and that both looks wrong and reveals where the unit is.

For the melee side, DealAttackHit has a non-ranged branch that goes straight to ReceiveAttack and then PassToEffects. A ranged shot shows the record's shootInfo effect on impact, so a blow should show the same thing. I'll use ShowOnUnit from UnitVisuals, passing the target, shootInfo.effectWord as the slot and shootInfo.effect as the resource. This sits before ReceiveAttack and is guarded on CombatRecord() being non-null. Taking the effect from the same record block keeps data authors working in one place. Because DealAttackHit runs on every machine, the effect shows on the attacker's machine and on the target's machine alike. The test data builder needs to give units an effect, so AddUnit sets effectName to SPARK.DRE and effectWord to kOnTheUnit.

Edge cases: a record with no effect probably shouldn't show anything. That depends on how ShowOnUnit treats a null resource, which still needs a look. The skill check must tolerate a null target, since point-targeted skills have none. It must also leave the walk alone when nothing in the filter has changed.

The tests belong in the unit-orders file. The first gives a Knight the Boomerang skill and sets excludeMask2 to STATE_STEALTH. It casts on a Creep, steps four times and checks that both machines show a Skill order in the Move sub-kind, and then, in one of the two runs, sets STATE_STEALTH on the target on both machines. When the target hides, no CMD_CAST_SKILL should be dispatched, the caster should go Idle, and it should still be more than 50 units away. When the target does not hide, exactly one cast should be dispatched. Divergence must stay empty in both runs.

The second test sets different local slots on the two machines, 0 and 6, and orders a non-ranged Creep to attack an enemy Creep. On each machine it looks for an extra effect on the target whose resource is the attacker's shootInfo.effect, and it asserts the effect is seen on both. It then steps a bit more so the particle simulation runs, checks that hit points dropped below 400, and checks that there is still no divergence.